Clip and dirty rectangles on IMAGE are only reachable as raw 16-bit fields, so every caller repeats the same clamping, ordering and intersection arithmetic. That copying has already produced a separate pixel reader in the skin frame code that re-checks the clip and the buffer by hand. I want IMAGE to expose its own area and its clip and dirty rectangles as rectangles, to accept rectangles for clipping and dirtying, and to read a single pixel through the clip. Existing behaviour must not change: the clamping rules, the meaning of empty, and the dirty sentinel all stay.

Today IMAGE works on its fields directly in six places. init sets the dirty fields to kDirtyEmpty and the clip fields to -1. set_whole_clip builds x..x+width-1 and caps it at INT16_MAX. set_clip_rect swaps the corners and clamps each one into the image. clip_to intersects with the image and the clip using three-way min and max. add_dirty_rect clamps into the image with a floor at 0, because the dirty fields are unsigned, and then grows them while checking kDirtyEmpty field by field. resize_buffer repeats both jobs: it unites the old area into the dirty rectangle and cuts it to the new buffer. Each copy has its own idea of what empty means. The drawing code meanwhile keeps a private BOX type with its own intersect and ordered helpers, and the skin code has its own read_pixel.

The cause is simply that IMAGE never speaks in rectangles. I will use the shared RECT type and add extent(), clip_rect() and dirty_rect() as readers of the fields, plus store_clip and store_dirty as the only places that write them. store_dirty keeps the 65535 sentinel. store_clip keeps all -1 for empty and narrows the coordinates with to_i16, which replaces the old INT16_MAX cap. Once that exists, clip_to becomes clip ∩ extent ∩ r. The resize logic becomes dirty ∪ old area, cut to the new extent and to the range the dirty fields can hold.

I also need to keep two kinds of fitting apart. clip_to and the resize cut must intersect, so a rectangle wholly outside the image gives an empty result. set_clip_rect and add_dirty_rect must instead pull each corner onto the nearest edge. That is how the old per-corner clamp behaved, and a plain intersect would quietly change it, so I keep a small clamped_into helper for the pulling case. The dirty space is 0..65534, since 65535 is the sentinel. The old max(...,0) floors for an image left of or above 0 come out of the same rule: I clamp the extent into that space first. Ordering before clamping gives the same result as the old clamp-then-swap, because clamping keeps the order of the corners.

For edge cases: an image without a size has an empty extent. add_dirty_rect then does nothing, as before, and set_clip_rect still refuses when there are no pixels, so the clip cannot turn into 0..-1. Adding an empty RECT is now possible and must add nothing. In resize_buffer the old area has to be taken before free_pixels and before width and height change, and the cut has to use the new extent. On the paths that refuse the size or fail the allocation, the dirty rectangle is simply emptied as before.

get_pixel reads through clip_rect() ∩ extent(), not the clip alone. The clip fields are public, and a stale or hand-set clip must never lead to a read outside the buffer. The skin frame's read_pixel then turns into a thin alpha_of that calls get_pixel. Its int32 coordinates go through to_i16, and I should confirm that this cannot move an out-of-range point onto a real pixel. The callers bound sx and sy by the frame size, so it is probably fine. The drawing code should drop BOX, intersect and ordered in favour of RECT, which probably means drawable_area now fills a RECT, and that needs a look.

Tests should check that get_pixel returns the stored value inside the clip and COLOUR_INVISIBLE just outside each edge, far away, and on an image with no pixels. They should check that clip_to(RECT) matches the corner form and that clip_rect() of an emptied clip is empty. For dirtying: an empty RECT adds nothing, a rectangle to the right of the image is pulled onto its last column rather than dropped, and dirty_rect() is empty after a reset.